Mailing a large crafted print job as text can still make memory balloon far beyond what is reasonable. The text image allows 8 million characters, and rendering holds whole page bodies as lists. A mailing should stay under about 100 MB even for hostile input.

Today the text image is bounded by kMaxTextImageRows of 100,000 and kMaxTextImageChars of 8,000,000. The comment assumes a mail of 8 MB that the mail program and the window hold a few times over. But the text, the message and the pipe to the mail program each keep their own copy. A character may also cost more than one byte in the mail, so 8 million characters can reach well past the budget. Rendering and writing the output file also turn the whole page body into a QStringList. A page of many short lines then takes far more room than its packed bytes. So I halve the character bound to 4,000,000 and let the row bound stay.

I rewrite the comment to say that this is a mail of 4 to 12 MB and that a mailing stays under 100 MB. Callers should visit each body line in turn instead of copying the page. The packed store should keep Windows-1252 text one byte a character. The crafted-file test needs two cases. The first is a one-character-line file of 4 MB, which must fail with "zu viele Seiten". The second is a 200-character-line file that must fail with "zu groß für eine Email". Both should use bounded peak memory.